The HTML report shows each pair's contact map and its residues table, but it says nothing about buried surface area, even when areas were computed for the run. Anyone reading the page has to open the separate area outputs to see which residues are buried at the interface. When areas are asked for, each map on the page should also show a per-residue table of buried area. Residues that bury nothing should be left out.

At present each page_map carries a heading, an svg, the contact rows and a prebuilt residues HTML string. html_page loops over the maps, adds the svg and the closest-pair data, and appends a "Residues:" section when that string is non-empty. Areas are already computed upstream: scan_interfaces has pair.areas and scan_selections has found->areas, each giving residue_area_row rows for two sides. None of this reaches the page. I want to follow the residues pattern. A page_areas function builds a table string (side, residue id, name, area alone, buried), and page_map gets an areas string that defaults to empty. html_page then adds a "Buried area by residue:" section only when that string is non-empty. Building the HTML at the call site keeps the rows' lifetime local, the same reason page_residues exists.

Rows with buried <= 0 are skipped so the table lists only interface residues. Numbers go through write_float into a float_text_room buffer. Text goes through html_text. Both callers need updating. In the selections scan, a self comparison reads sides 0,0 and otherwise 0,1. In the interfaces scan, areas go in only when options.write_areas is set and pair.areas exists. A test should pin that no areas section appears without areas. With areas, zero-buried residues are absent, the Å² headers and escaping are correct, and self-pairs read side 0 twice.